The program is slow to start and heavy on memory. Under X with no GPU driver, Qt loads the graphics driver before the main window's first paint, even though no window uses OpenGL. Startup should avoid that cost. The startup benchmark should also run the program exactly as main() does, and compare it with an empty window started with Qt's defaults, so the saving is visible.

Today main() sets only Qt::AA_EnableHighDpiScaling before building the QApplication. Because of that, Qt is left free to make every window an OpenGL one, and the graphics driver is loaded before the first paint even though no widget needs it. The fix is to set Qt::AA_ForceRasterWidgets. It is an application attribute, so it must be set before the QApplication exists. I am moving all pre-application settings into one function, Lancxilo::agordasAplikon, and calling it from main() and from the benchmark. If the settings were copied into each place instead, they would drift apart. The benchmark already shows drift: it calls Saluton straight after show() and does not queue it on unuaPentrado.

For the same reason I am splitting the window setup out of lancxas into Lancxilo::montras. That setup sets the window flag and the safe-area attribute, connects the queued greeting and calls show(). The benchmark and the lesson run can then show the window exactly as the program does. The benchmark also gains a third kind of start: an empty window that skips agordasAplikon. It measures the program against both kinds of empty window. The cost being removed should show up as the gap between the two empty-window runs.